The start screen is an empty placeholder today: a window titled "Quorvel", sized 480 by 320 and centred, with nothing on it. A user who launches the program cannot choose a language, cannot see which reference years the data covers, and cannot open the licence agreement. The start screen should show the product name and reference years, offer English and Français buttons that set the program's language and move on to the main menu, and give links to the licence agreement in each language. Closing it should ask whether to exit instead of just closing.

Right now the constructor only sets the object name, a "Quorvel" title and a 480 by 320 size, then calls centreOnScreen. Nothing on the form lets the user act, so the program stops at its first screen. The header needs public members for the two buttons, the reference-years label and the two licence labels, plus one slot for each button and licence label, so the other screens and tests can reach them by name.

The form is bilingual by design. Every text reads the same whatever language is current, so it loads no captions. I build the title from "ROVAL - LAVOR" and the years "2006, 2005 and 2004". The label below the banner reads "Reference Years / Années de référence 2004, 2005, 2006". The years run ascending on the label and descending in the title. That is deliberate, and I note it in a comment so nobody "fixes" one to match the other. I enlarge and bolden the label font. I also enlarge the fonts of the English and Français buttons and give them a minimum size of 150 by 40. The layout is simple: a banner picture, the label, a row with the two buttons between two small SVG pictures, then a stretch and the two licence labels at opposite corners. A small helper builds each fixed-size QSvgWidget, so the three images do not repeat the same code. The window is fixed at 560 by 330 and centred afterwards.

Both buttons share one path that sets appState().gintLanguage (0 for English, 1 for French), hides the start screen and shows frmMenu through ScreenRegistry. The order matters. The language must be stored before the menu screen is first created, because that screen loads its captions when it is built. Setting the language afterwards would leave the menu in the wrong language on first display. I put this in a comment at that spot.

Each licence label opens the same topic, kLicenseAgreementTopic, through GetHelpTopic. The English label always uses the English concepts help file and the French label always uses the French one, whatever gintLanguage holds. The user has usually not chosen a language yet on this screen, so keying the document to the label is the only sensible choice. The labels need to emit a click, so I use the project's ClickableLabel rather than a plain QLabel. Its clicked signal, the help constants and GetHelpTopic's signature all still need a look.

For closing, I override closeEvent to ignore the event and call askToExit(this). That way the title-bar close goes through the same exit question as elsewhere and does not just drop the window. I need to confirm that askToExit really ends the application when the user agrees. Otherwise the first screen could never be left that way. Other things to check: the three SVG resources (start-banner, start-quartiles, start-ledger) must be in the resource file, and the build must link Qt's SVG module.

A test should check three things. First, clicking cmdEnglish leaves gintLanguage at 0, hides the start screen and shows frmMenu, and cmdFrancais does the same with 1. Second, each licence label asks for the licence topic from its own language's help file, even when the program's language is the other one. Third, a close event on the form is ignored and triggers the exit question. A quick check of the exact title and reference-years strings would also stop the deliberate difference in year order from drifting.